The trailing comments on the page context's members don't line up. Across the code, long lines and spacing don't follow one consistent style either. I want the sources brought into the project's formatting style, so that later changes show only real edits and stay easy to review.

In `PageContext`, most trailing comments start at one column. The `history` member's declaration, `std::optional<History> history;`, is longer, so its comment starts further right. `historyProblem`'s comment is one column off from the rest. Every member in the block from `ranAt` to `historyProblem` carries a comment, so a formatter that aligns consecutive trailing comments will move them all to the column the `history` line needs. Elsewhere, long calls and one-line `if`/`else` bodies get wrapped the same way, and comments separated by an uncommented member only get the usual two spaces.

I'd rather run the formatter over the tree than nudge columns by hand. Hand alignment drifts again as soon as someone renames a member. In this struct the edit is whitespace only and changes no behaviour. The check is that the project still builds and that a format check, probably something run in CI, reports nothing left to reformat.